When code walks the hash map with GetFirst/GetNext and removes the current entry during the walk, the next GetNext skips the entry right after the removed one. A walk that removes entries must still visit every entry exactly once, in insertion order.

Today Unlink advances m_pCursor to entry->next when the entry under the cursor is taken out. That keeps the cursor off a dead entry. But GetNext then steps again with m_pCursor = m_pCursor->next, so the entry that followed the removed one is never handed out. Removing every entry in a walk therefore visits only every other one. I could leave the cursor on the predecessor instead. But at the head there is no predecessor, and prev links may change under later removals. So I'll keep Unlink's forward step and have it set a flag, m_bCursorMoved, saying the step has already happened. GetNext then consumes the flag instead of stepping.

The flag has to be cleared wherever the cursor is reset. That means the constructor, DestroyAll and CursorToFirst, and GetFirst should go through CursorToFirst. HasNext probably still needs a look, because with the flag set the current cursor itself is the next entry. For tests, the existing removal test should now expect 9 before 1. A new test should walk 40 entries and remove all, odd, even, only the last, or none of them. It should check that every key is seen once in order and that Size equals the kept count.